Holding thrust makes the engine sound pulse too much. Each restart cuts in where the sound has already dropped far enough that, with the noise's own scatter, the dip can exceed 10 dB. Held thrust should be a steady roar with only a mild pulse, while a single burst still dies away.

EngineLevelDb holds 0 dB until 0.09 s. It then eases to -8.2 dB at 0.15 s and -9.8 dB at 0.21 s, where a restart is likely to cut it. After that it fades linearly by another 30 dB to dLength, ending at -39.8 dB. The 20 ms noise windows scatter by a few dB around this curve, not just one. So a dip designed at about 9 dB can land past 10 dB below the loudest moment, and held thrust turns into a put-put.

I'll make the dip shallower rather than changing the restart timing, which the game controls. The curve will reach -4.4 dB at 0.15 s and -5.6 dB at 0.21 s. The fade slope becomes 34.2 dB so the end level stays at -39.8 dB and a lone burst still dies away as before. I'll also update the comment to give about -5 dB. The engine tests need updating too. The cut should sit 3 to 10 dB down, and the level at 150 ms should be within 10 dB. Renderings with restarts every 150 and 200 ms should stay within 10 dB of their loudest window, and keep the same spectral shares as a single burst.